The frame-cost benchmark's source no longer matches the project's formatting rules. A header comment line runs past the line-width limit, and one call is split across two lines although it fits on one. The same drift shows in a comment in the random-location tests. The files should pass the format check again, with no change in behaviour.

The header comment describes the per-frame save measurement. In it, the line about the 16.7 ms frame and the 100-frame play runs past what is probably a 100-column limit, because "for at" sits at its end. In GameFile, the SetData call for "location" is broken after user, yet it fits within the width once joined. A comment in the authoring random tests has the same overlong line, ending in "moved on by". The formatter probably flags all three.

I rewrap only what the formatter wants. "for at" moves down to start the next comment line. The SetData arguments join into one line. In the test comment, "by" moves to the following line. I leave the wording, the numbers and the code untouched, so nothing behaves differently. Running the formatter over the whole tree would give the same result, but it could also touch unrelated files, so I keep the edit to these spots. The test for this is that the format check passes and the benchmark and tests build and run as before.